The web test file mixes in tests of widget code. It checks which addresses may be handed to the desktop browser, so the web tests need the widgets library to build. It also includes the QString printing helper by a bare name, while other test files are moving their shared helpers under a support/ path. The web tests should cover only web code, with the address checks living alongside the widget tests. Shared helpers should be included the same way everywhere, so test targets stay independent and easier to maintain.

Right now this file includes widgets/address_check.h and widgets/desktop_open.h and opens the quel::widgets namespace. It does so only for one test, Addresses.OnlyWebAddressesLeaveTheProgram. That test checks IsWebAddress against http and https addresses (including padded, upper-case input), file:, javascript:, a bare path, "http:///" and an empty string. It also checks that OpenInDefaultBrowser refuses a file URL and "calc.exe" before the desktop is asked. Nothing else here touches widgets: the Charset, form-encoding and ParseArena tests use only quel::web. So the dependency exists for that one test. I'll drop the two widget includes, the using-directive and the test from this file, rather than keep the web test target linking widgets.

The address cases shouldn't simply vanish. They probably belong in a widgets test file, with the same inputs and the same assertion that refusal happens before any program starts; that home still needs a look. The include of print_qstring.h becomes support/print_qstring.h, in line with app_fixture.h moving from shell/ to support/ elsewhere. The build's include paths and the helper's actual location need checking so both resolve. The remaining charset and arena tests stay as they are and should pass unchanged. I also have to confirm the web test target no longer lists widgets as a dependency once nothing here needs it.